EthAddr::checksummed() computes a fresh Keccak-256 hash every time it is called. In a simulation run the same few actor addresses are named again and again in every error and log text, so the same checksum gets recomputed many times over. Repeat calls for a recently used address should be cheap. The result must still be exactly the EIP-55 text, and it must stay correct when many different addresses are asked for in any order.

Today checksummed() takes the lower-case hex without the "0x" and hashes it with keccak256. It then upper-cases each letter digit whose hash nibble is 8 or more. Nothing is remembered between calls. I want a small per-thread memo in front of this. I'll move the existing computation into an anonymous-namespace helper, checksum_text, and have the member function check a thread_local array of 16 slots first. Each slot holds the 20 address bytes and a 42-character text. Because addresses are hashes, their last bytes spread well enough, so I pick the slot by mixing bytes 19 and 18. A thread_local array avoids locking and needs no shared map. It is also fixed in size, so memory stays bounded, unlike an unordered_map that would grow with every address ever seen.

Edge cases: a slot that was never filled must not match the all-zero address. I'll treat text[0] == 0 as empty, which works because a filled text always starts with '0'. Two addresses that land in the same slot simply overwrite each other. A hit requires the full bytes to be equal, so a collision costs only a recompute. The test should build many addresses, a third of them forced to share the slot of a known address. It should then query them in a pseudo-random order and compare each result against EIP-55 worked out independently in the test, and also check the known mixed-case vector.